When a line is too wide for its cell and gets cut, the "..." ends exactly on the cell's edge and touches the frame, which looks cramped. A cut line should stop a few pixels short of the edge. A line that fits whole should still use the full width, and each line of a multi-line text should still be fitted on its own. The header comment and the text-fitting tests need to match the new behaviour.

Right now FitTextToWidth turns the cell width into a single `room` in atlas pixels: the width, floored at 0, times `font.textScale`, then rounded down. It passes that `room` to FitLine for each line. FitLine returns the line whole if its extent is at most `room`. Otherwise it halves its way to the longest start or end that fits beside the ellipsis within that same `room`. So a cut result can fill the room exactly, and the "..." lands on the frame.

I can't just shrink `room` for every line. That would also cut text that fits exactly, such as ten 7-pixel glyphs in 70 pixels, which should stay whole. Instead I give FitLine two limits. The full `room` decides whether the line fits whole. A smaller `cutRoom` applies once cutting starts. The margin is in screen pixels, because the frame is drawn on screen, so I subtract it from `width` before converting to atlas pixels. I also pull the conversion into a small lambda so both limits are computed the same way. The existing `max` keeps `width - margin` from going negative, so a narrow cell still yields a partial ellipsis or an empty string.

Tests should pin the boundary exactly. With 7-pixel glyphs, width 66 still gives "abcdef..." (63 pixels), but 65 drops to "abcde...". For the wide-glyph cases, "WWWWW" at 59 now yields "WW...". The multi-line case needs a width where "abc" fits whole but the second line cuts to "ab..." within the smaller limit, for example 38. The header comment should mention the margin.